Every small brush stroke pays for a trip through the thread pool several times over. Rendering the rerender list, flipping a step's patches on undo/redo, comparing touched tiles at the end of a stroke and packing the resulting patches all fan out to every core, even when the work is only one or two tiles. Only the tile read in Touch already skips threads for small counts. The per-dab and per-undo overhead should stay low for small strokes, while large operations such as bending a whole face still spread across all cores.

Right now THistory::Touch is the only place that looks at the size of the job. When patches.size() - first is under 16, it runs the read lambda in a plain loop, and otherwise it calls OnAllCores. Four other places call OnAllCores with no check at all: the per-tile render loop in RenderOnce, the patch flip in THistoryStep::Swap, the FlipToNow comparison in EndStroke, and the PackFlipped pass over step->Patches. Three of their comments argue from the big case, a face's thousands of tiles. For a brush, though, these lists hold a handful of tiles, and each call probably pays for waking or dispatching to every core to do almost nothing. That shows up on every dab, every end of a stroke, and every undo.

The cleanest fix is to take the check that already sits in Touch and turn it into one small helper in the anonymous namespace, a template over the job type that loops inline below 16 and calls OnAllCores otherwise. All five sites then call it. I prefer this to copying the if/else four more times. A single helper keeps one threshold in one place, and its comment can carry the brush-versus-face reasoning that used to live inline in Touch. I keep 16 because it is the value Touch already uses. I am not tuning it here.

Behaviour has to stay the same apart from which thread runs each index. The jobs are already written to be order-independent: the rectangles are whole tiles of one grid and each appears once, patch tiles do not overlap, and changed[k] and step->Patches[k] are written per index. So running them in sequence is fine. Exceptions need care. In Touch the read can throw and the catch then rolls back the new patches. Inline, the first throw stops the loop, and under OnAllCores the exception presumably reaches the caller as well. It is worth checking how OnAllCores propagates exceptions, to be sure the catch sees the same thing either way. In the packing pass, the try/catch sits inside the lambda, so nothing escapes. A count of zero simply does nothing. I pass the job by const reference. The lambdas capture by reference and are not mutable, so calling them through a const reference compiles.

Nothing else in the file needs to change. The comments at the call sites that talk about "every core" still describe the large case, and the helper's own comment covers the small one. If other files have their own OnAllCores calls on small lists, they could use the same treatment later, but this helper is local to this file.

A test should check that results are identical on both sides of the threshold. A stroke touching fewer than 16 tiles and one touching many should both give the same undo/redo round trip, with the pixels restored exactly and the rerender rectangle correct. There should also be a case where a read fails during Touch on a small batch, which must still refuse the change and leave no patches behind.